The command tables always show row addresses in decimal, and nothing shows the Modbus register numbers (4xxxx, 3xxxx, 0xxxx). Users reading device manuals want addresses in hex and register numbers beside them. They want to choose this from the View menu, and the choice should be kept for the next start.

Today this header declares the View callbacks for the traffic monitor, the buffer window and the dark theme. It also declares Views_Recall_Theme, which App_Start calls to restore only the dark-theme check mark and palette. Nothing lets the user change how the command tables present addresses. I want two new checked View items, "Addresses in hex" and "Register numbers", each with its own callback. Each one flips its check mark, stores the choice under a settings key, sets a flag in gv and asks the panel to redraw the command view. The recall routine now restores more than the theme, so I am renaming it Views_Recall_Choices. The caller in App_Start has to change with it, and both new items need bilingual menu labels.

The display has to stay purely cosmetic. The cells keep the number, typed decimal still works in hex mode, and nothing is sent. The test should pin these points:
- hex text such as 0x0102;
- register numbers per function code;
- six digits past 9999;
- an empty cell for rows that have no register;
- the "Protocol address" heading appearing only when register numbers are on, and in both languages;
- the setting being persisted.